The sensor controller keeps redoing the same work. Every cache read or write scans a scheme row from the start for the key. Comparing a batch of incoming key/values against the cache therefore costs a full search per record. The UI style document is parsed again on every request and again during init. On channels with large key tables this cost adds up. I want these repeated lookups and parses avoided per controller, with results exactly as today.

Today setKeyValToCache and getKeyValFromCache both call findKeyVal, a linear scan over m_nKeyValSum entries that returns the first entry of the key. isKeyValSame goes through getKeyValFromCache, so checking a whole batch is quadratic in practice. getUIStyleFile calls getDnaStyle each time, and init calls initSysConf and getFctData, which probably parse the same style document again. Key positions in a row do not move after loadSchemeFiles, because writes only change values. That makes an index built once per init worth keeping. I'll put this state in an owned ControllerMemo held by pointer and forward-declared in the header, so the header does not pull in its internals. It is per controller rather than global because camera ID and szUIStyle differ per channel. It is created in the constructor, deleted in the destructor, built after loadSchemeFiles and cleared in uinit. The raw owning pointer means I still need to check whether the class can be copied.

The lookup must keep "first entry of the key" semantics even when a row has duplicates. The batch skip (skipCachedRun) only applies when the row is known to be unique and the records line up with the row by position. Otherwise it returns p_nFrom unchanged. When the scheme is out of range or the cache is not built, isKeyValSameAt falls back to the old path through getKeyValFromCache. During a switch it still compares against m_nLastScheme. A hint of UINT32_MAX means "no position known". Tests should check that indexes match the linear search, including on rows with duplicate keys. They should also cover a uinit/init cycle rebuilding correctly, behaviour during a switch, and that getUIStyleFile returns the same string as before.